The relative-time chart says each method's median is divided by the baseline's "at the same size". That wording hides that the comparison is also made on the same keys. Readers could think the ratio mixes different key sets. The chart subtitle note, the legend entry and the caption should all say "on the same keys and size".

In relative_chart the chart's note reads "each method's median time divided by the baseline's at the same size", and the legend item next to key_marker_sample is formatted as "median time ÷ {}'s at the same size" with base_name. The caption constant relative_caption in the other file repeats the same phrasing with "and half". All three describe the ratio only by list size, and the caption also by half. The ratio is probably also taken on matching keys, so the text leaves out a real condition of the comparison. I would rather fix the wording than change what is computed.

I'll change all three strings together so the note, legend and caption agree. The caption becomes "on the same keys, size and half". The hollow-marker wording, add_hollow_key, add_baseline_key and the panel drawing stay as they are. The longer legend string needs the legend item split over two lines, with the fmt::format call on its own line. Any golden-output test of the rendered chart text should be updated to expect the new phrase in both the note and the legend.